The helper's connection layer still uses XPC vocabulary everywhere, but it is really a msgpack-over-Unix-socket transport that we run ourselves. Names like the xpc namespace, invalidate, setExportedObject, setCodeSigningRequirement and XPCTerminalClient suggest Apple's XPC and mislead anyone reading or extending the code. We want the transport and everything that uses it, including the terminal helper's listener delegate, to be named for what it actually is, with no change in behaviour.

Today TerminalHelperListenerDelegate derives from xpc::ListenerDelegate and accepts xpc::AgentConnection objects. For each connection it sets a code-signing requirement when one is configured, gives the connection a service with an XPCTerminalClient, installs an invalidation handler that closes all shells and tells the lifetime tracker, and keeps a weak reference. invalidateConnections later calls invalidate on each connection that is still alive. The logic is fine. The problem is naming: the transport lives under xpc/ even though it is our own socket protocol. I am renaming it rather than adding aliases, because keeping both vocabularies would leave the confusion in place.

So the header includes ipc/Listener.hpp and uses ipc:: types in the base class, the override and the accepted vector. I am renaming invalidateConnections to disconnectAll so it matches the connection's new disconnect call. The implementation file moves to setPeerRequirement, setHandler, setDisconnectHandler and ConnectionTerminalClient. AgentMode has to follow: its listener type, bindListeningSocket, the listener's stop call and the delegate's disconnectAll. The socket test helpers move to ipctest. The existing socket tests should still pass unchanged, in particular that closing connections runs the disconnect handler, so the count of ended connections rises. Any other caller of the old names still needs a look before this builds.